In TsuiMenuBase<Base>::HookItem, the OnMeasureItem and OnDrawItem lambdas each declare a local named `item`. That name shadows the function's own `item` parameter, which makes the code confusing to read and trips shadowing warnings. The handlers should behave exactly as they do now, without the name clash.

HookItem takes a TMenuItem* called `item`. It installs two lambdas on it that capture only a weak_ptr `self`. Inside each lambda, the sender is dynamic_cast into a new local, also called `item`, which is then passed to MeasureItem or DrawItem. The lambdas do not capture the outer `item`, so nothing behaves wrongly. The problem is that the inner declaration hides the parameter. A reader could easily think the lambda uses the hooked item rather than the sender, and compilers with shadow warnings enabled complain about it.

The fix is to rename the locals to describe their role: `measured` in the measure handler and `drawn` in the draw handler. I am not dropping the cast in favour of capturing `item`, because the handlers are meant to act on whatever sender fires them. The null checks on the lock result, the menu pointer and the cast result stay the same. The recursion over child items also stays unchanged. This is behaviour-neutral, so there is nothing new for a test to check beyond the build staying free of shadowing warnings.